Today a read that finds parity, framing or overrun errors calls the error handler synchronously, from inside ReadComm. The handler may show a message box, and while it is open a reply can arrive, close the port or re-enter the read. A lost device is reported through that same error handler under a magic error code. Line errors should be reported only after the read has finished, even if the port closes in the meantime. A lost device should get its own callback.

At the moment ReadComm takes the line errors from the device and calls OnErrorOccurred directly. Afterwards it has to check device_ again, because the handler might have shown a message box during which a completed reply closed the port. That re-entrancy is the real problem, and the null check only papers over it. The wait thread already posts a TCommMessage through the event queue for arriving data and for a lost line. I'll make that message carry a note kind (data arrived, line errors, line lost) plus the error flags. Then ReadComm can post the errors to the component itself, and MessageCOMM raises OnErrorOccurred later. The lost line will call a separate OnLineLost, so the LineLostError code goes away.

Line errors belong to a read that has already happened, so MessageCOMM should handle them before the Connected/connection check. They should still be reported after a close or a reopen. Data and line-lost notes keep being dropped for stale connections. TDisplayLink's callbacks need to be rewired, and the older test that pinned the error callback inside the read must be replaced. The new test should pin these points: there is no call during ReadComm; there is exactly one call after the events run; there is none for clean reads; the call still comes after a close; and GetQCountIn clears the errors without raising the event.